The saver's per-tick check, used on platforms such as Wine that send no WM_DISPLAYCHANGE, only notices a change in the monitor count or the overall bounding rectangle. A monitor rearranged within the same bounds goes unnoticed, and the saver keeps windows that no longer fit. Every tick should catch any real layout change, just as the display-change message does.

Today the tick compares ReadDesktopExtent() with extentAtStart_. That value is only the monitor count plus the virtual-screen rectangle, so a layout that keeps both the same passes. The WM_DISPLAYCHANGE path already calls LayoutChanged(monitorsAtStart_, EnumerateMonitors()), which is the precise test. I will call that same check from the tick and drop DesktopExtent, ReadDesktopExtent and extentAtStart_. I also need to update the header comment on EnumerateMonitors and the comment by WM_DISPLAYCHANGE.

Because LayoutChanged will now run on every tick, I want it lean. It currently copies and sorts both vectors with a hand-written comparator over primary and the four rect fields, and that ordering has to stay in step with MonitorInfo. The four-iterator std::is_permutation relies only on operator==, which the != on vectors already needs. It needs no copies, handles lists of different lengths, and treats the order the platform lists monitors in as irrelevant. Its quadratic cost does not matter for a handful of monitors. The test should pin two things. Two monitors stacked below the primary, differing only in top, must not count as changed when listed in another order. A one-pixel shift of one of them must count as changed.